Processes that exchange audio streams need named shared memory segments, and today there is no common way to make, open, map or drop one. On Windows a named segment vanishes with the last process that holds it, while a plain POSIX segment stays until someone removes it, so the same code behaves differently per platform. Wanted: one cross-platform set of helpers with Windows-like lifetime everywhere, zero-filled new segments, and a way to tell whether a segment was just made. Also wanted: checked access to segments that start with a size word, and strict validation of segment names.

The header today only declares small helpers such as hashBytes and removeNonWordChars inside qdr::processing::interprocess. Nothing in it deals with segments, so any stream code that shares memory between processes has to reach into Boost.Interprocess directly and handle each platform on its own. I want a single place in this header that picks the platform's kind of named segment, so callers only ever see one type, SharedMemory, and the shared_ptr aliases around it.

The real difference is lifetime. A Windows named mapping backed by the paging file disappears when its last handle closes, and that is the behaviour I want. A POSIX shm_open segment outlives every process until it is unlinked, so a crashed producer leaves stale memory behind. Boost's portable shared_memory_object inherits the POSIX persistence, so aliasing to it would keep the mismatch. That is why I use windows_shared_memory on Windows and our own posix::NamedSegment elsewhere, which is meant to give the same "lives while held" semantics. That header and its implementation have to exist and be built on non-Windows targets, and I still need to check how they track holders.

The create call must say whether it made the segment. Callers that find an existing one must not zero it or write the size word, because its maker may still be initialising it, and its size may differ from the size asked for. So the create variant returns the pointer plus a fresh flag, and the plain createShm just drops the flag. openShm fails with interprocess_exception when nobody holds the name. A mapped view must keep the segment alive by itself, so mapping returns a shared mapped_region that stays valid after the SharedMemory object is released. The size the system reports may be at least, not exactly, the size requested, and the buffer checks must allow for that.

The edge cases are mostly about names and the size word. Empty names and names containing '/', '\\', or equal to "." or "..", must raise IllegalArgumentException with "illegal shared memory segment name.", because they could escape the segment namespace on POSIX. For the size-word buffer, size 0 returns the empty tuple and maps nothing, and a negative size is an IllegalArgumentException. A segment smaller than the requested size raises IllegalStateException "shared memory segment is smaller than its size." before anything is written. On open, the same exception covers a segment too small for the word, a word larger than the segment, and a word smaller than the word itself. removeShm is noexcept. It does nothing on Windows and unlinks on POSIX only when no process still holds the segment.

The implementation file needs all of these definitions, and the Stream code that currently handles segments probably has to move onto them, calling removeShm when its last attachment is released. Tests should pin down several things: a first create is fresh and all zero, and a second create of the same name is not fresh and keeps the first size. openShm throws for an unknown name. Each illegal name raises its message. The buffer helpers honour the size rules above. A view remains usable after its SharedMemory object is dropped. On POSIX, removeShm leaves a still-held segment in place.